Several test loops use a GoogleTest EXPECT_* assertion as the bare body of an if statement. Compilers can flag this as an ambiguous or dangling else, which clutters the test build and can fail it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check today.

In the SyntaxErrors and DataErrors loops, the column check (when cs.col is nonzero) and the MSGINT[1] check (when cs.int2 is set) are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if leaves an else that the compiler cannot be sure about. That is where the warning comes from. The same pattern shows up in the GenFix tests in other files, and one of those has a real `else EXPECT_EQ` after the unbraced branch. I'll fix all of them in the same way so the pattern does not come back.

I'll wrap each EXPECT, together with its streamed message, in braces. I won't turn the checks into unconditional asserts or move the condition into the assertion, because the conditions are deliberate: column 0 and int2 0 mean "don't check". The behaviour must stay exactly the same: the same checks fire under the same conditions, with the same source text in the failure messages. No new test is needed. The proof is that the build is clean and the existing cases still pass.